The same CSV field-quoting helper is copied into three places: the drive-data export, the scope table export and the value log. Any fix to quoting has to be made three times and the copies could drift apart. We want one shared quoting rule that all CSV writers use.

Right now this file has its own CsvField. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a newline. Otherwise it wraps the text in double quotes and doubles each embedded quote. The scope exporter and the value log each carry a copy of this logic. The only difference among the three is cosmetic: one closes with the string "\"" and the others with the char '"'. I will move this into a shared header under text/, next to NumberIo, and include it in all three files.

I'll keep the name CsvField so the call sites stay as they are. I need to check the new declaration doesn't clash with anything left in the anonymous namespaces. Tests should cover four things: plain text passes through untouched, each trigger character causes quoting, embedded quotes are doubled, and an empty string stays empty.